Player tests measure GUI-thread stalls with their own test-only meter, duplicated across test files, and they do not use the program's own stall probe. The stall bound is also a bare 100 scattered in checks. Tests should judge stalls with the program's own probe against one shared, documented bound.

The support header currently declares a StallMeter class, a QObject with a 5 ms precise QTimer whose timeouts record the longest gap on a QElapsedTimer. One player test file keeps its own private copy of the same class, and the fault test checks longestMs() against a literal 100. The program already has a StallProbe in app, which the test can construct with When::always so that it runs during tests. Measuring with that probe means the test exercises what production reports, and the duplicated meter can go. That is why I use the probe rather than keeping a test-only meter in the shared header. StallMeter's declaration and its constructor in the support source both go, along with the QObject and QTimer includes the header no longer needs.

I need to express the bound in the probe's terms. I am assuming the probe counts a stall beyond its 5 ms tick. If the event loop must turn at least every 100 ms, the limit is then 95, so I am adding kMostStallMs = 95 beside the status log. Both test files include the probe and compare against the constant. They also move their afile audio setup to a shared silent-player helper. I still need to confirm how StallProbe computes longestMs().